The CLI's sweep report builds the frequency-response and distortion CSV text inline, with a private number formatter. Anything else that needs the same tables, such as another front end or a test, has to copy that formatting and can drift from it: column headers, "%.6g" precision, and blank cells for unknown values. The CSV layout should live in the shared measurement code as one source of truth. The files the CLI writes must stay byte-for-byte the same as they are today.

Right now `Report` writes the two CSV files itself. For `--response`, it starts with a header of frequency_hz, magnitude_db and phase_deg, then adds one row per `ResponsePoint`. For `--distortion`, the header runs frequency_hz, h2_db through h5_db, thd_db and thd_percent. Each row is the frequency, every entry of `HarmonicDb`, then THD in dB and in percent. Every value goes through a local `Cell` helper. It returns an empty string for non-finite values and "%.6g" otherwise. So unknown levels become empty cells, much as the JSON output turns them into null through `Finite`.

I am moving this into the core measure layer as `ResponseCsv` and `DistortionCsv`, declared in a ResponseRows header under core/measure. Both take the vectors directly. The CLI then just hands the returned strings to `files.AddText`, and `Cell` goes away with the inline loops. I keep `Finite` in the CLI because the JSON output still uses it. I am not building a general CSV writer: two fixed tables do not justify one. The new functions must reproduce the current output exactly. That means the same header text, comma separators, a trailing newline on every row, "%.6g" formatting, and empty cells for NaN and infinity.

One thing to check is that the distortion header lists four harmonics. The row loop, however, emits however many `HarmonicDb` has, so I should confirm that the array has exactly four entries. Otherwise header and rows could differ. The `--distortion` usage error for reference runs stays in the CLI, as it does now. Tests should pin the exact strings: a finite row, a NaN and an infinite value turning into empty cells, and an empty input giving just the header line.